Taking the CRC-32 of a long byte range of a disc image is slower than it needs to be. Reading already runs a few blocks ahead on a second thread, but every block is still summed only on the caller's thread, in order. Whichever core is not the bottleneck sits idle. I want the checksum of a range to be shared across both threads, so that summing takes advantage of the second core. The result must stay byte-for-byte the same as summing the whole range in one pass. Short files must still fail as they do now.

Today the read-ahead object fills a ring of kBlocks blocks on a reader thread, and next() hands the caller one block at a time. crcOfRange feeds each block into Crc32, carrying the running value forward. That makes summing strictly sequential on the caller's thread. When reading is fast, the reader fills the ring and then waits for a free block while the caller sums. When summing is fast, the caller waits on the reader. Either way one thread has free time that could go to checksumming.

Because the running CRC carries from block to block, a block cannot be summed on its own unless the pieces can be stitched back together. So I give each block its own CRC from zero and join them in order with a combine step built on zlib's crc32_combine. Its length argument is a long, which is 32 bits on Windows. Blocks are only kBlockSize, so a 32-bit length is plenty, and the declaration says at most 1 GiB.

The block's single "full" flag becomes a small state: empty, read, summing, summed. Whichever thread is free claims the oldest unsummed block, marks it as being summed, and sums it without holding the lock. The reader does this when the ring is full. The caller does it while its next block is still being read. Handing out blocks in a fixed order is what the caller needs, rather than each thread summing the blocks it happens to touch. The caller joins the sums in that order. Summing is opt-in, through a constructor argument that defaults to none, so other users of next(data, size) keep their behaviour. A three-argument next returns the block's CRC.

The edge cases I care about:
- A partial last block must be summed over its real size.
- A file that ends early must still deliver the whole blocks before the short end, each summed, and then report failed().
- The destructor must stop a reader that is blocked waiting for a free block, and also one that is busy summing. The stop condition has to be checked around the unlocked sum, not just around the wait.

crcOfRange switches to the summing mode and combines the block CRCs.

The tests should run a range longer than the ring, with an odd start offset of 7 and an odd tail. They run it twice: once with a caller that sleeps between blocks, so the reader fills the ring and sums, and once with a quick caller that sums for itself. Each block's CRC and bytes must match the source. The combined value must equal one Crc32 over the whole range, and the position must end at the file size. A range longer than the file should yield exactly kBlocks + 3 whole blocks and then fail. The destructor test should run in both modes after taking just one block.